In the maintenance dialogs, rows hidden by the Find field still count as selected. Delete and other commands then act on records the user cannot see. Only visible selected rows should be acted on, and the selection should come back when the search is cleared. The group member picker must keep its hidden choices.

Today ServiceDialog wires FindFilter::SelectionCountChanged straight to ShowSelection. So every change to the count reloads the form, including the filter's own re-selection while the Find text changes. Selected() and SelectedCount() also include records kept aside in hidden_. In this dialog, Delete reads filter_->SelectedAs<CService>() and so could delete services hidden by the search. Delete then calls filter_->ForgetHidden() by hand before model_->Reload().

Once the filter excludes hidden rows by default and clears its aside list itself when the proxy resets, that manual ForgetHidden call can go. Here I split the wiring: the count signal only refreshes UpdateButtons, and the new SelectionChanged signal drives ShowSelection. Quiet re-selections during filtering then do not reload the form. The member list in GroupDialog opts into keeping hidden choices. The tests should pin down that a hidden row reports a count of 0 and comes back selected once the Find field is cleared.